DecodeTables exposes its public fields under lowercase names (root, width), and other public members in the same area use capitalized names such as Next, BitBuf and EntryFlags. The field naming should be made consistent across the decoder code so readers and callers meet one convention. The implode width tests, which read the built tables' widths, must keep checking the same values under the consistent names.

DecodeTables is the holder that releases its first-level table in the destructor, and its public data members are still named root and width. DecodeEntry's Next and the extraction's BitBuf and EntryFlags already use a capital first letter. I am capitalizing them to Root and Width, and doing the same for HeldBits' bits and used. Every reader has to follow: the holder's own Build and destructor, the implode decoder's DecodeCode, and WalkToFastEntry's use of held.Used. The remaining users of DecodeTables across the decoders probably need the same edit too, and I still need to check them. ReaderBits keeps its lowercase x on purpose, because every decoder names its extraction that way. I'll add a comment saying so, so it doesn't look like something I missed.

In this test file the only change is the field name. ImplodeWidths still expects a length table width of 7, a distance width that follows the compressed size, and lowered widths for short trees. These tests pin down that the rename does not change the widths the builder reports back through the holder.